The drawing routines for marks, hatched regions, curves and info rows take the chart state as a modifiable reference, although they only read it. They should accept a read-only state so callers holding a const state can use them. The exception is row 2, which still needs to write to the state. The tests must keep compiling against the new signatures.

The marking routines (Alfa_links_zeichnen, Beta_zeichnen, Umgebung_zeichnen, Normalkurve_zeichnen and the rest) and three of the info-row routines are being changed to take const Zustand&. Helpers such as Markierung_zeichnen and Bereich_schraffieren already took a const state. Info_Zeile2_zeichnen stays non-const because Info_Zeile2_Texte sets values during the current redraw. The test file stores these routines through function pointers: the Routine member of Schraffurfall, and the Routine alias in the sweep test that fills the Bereiche and Linien arrays. A pointer typed with Zustand& will not bind to a function taking const Zustand&, so both pointer types need the const parameter.

I am changing only the types, so the tests keep the same meaning. They still pin down which slots get hatched red and that every marking survives the extreme states. Any other tables of routine pointers elsewhere probably need the same change, and I still need to look for them.